Comparing a recordset's text columns against texts the caller already holds means building a QVariant and a QString for every cell. The main window's title list is reread and compared thousands of rows at a time. Fields should let callers compare text as stored, without that per-row conversion.

Today Field::Value() goes through Recordset::Impl::read, which either asks the running stream for a converted value or calls rs.value(pos, col). Either way every text ends up as a QVariant holding a QString. That is fine for reading a row once, but wasteful when the caller only wants to know whether the row still equals what it already has. I want Field::storedText() to hand back a QByteArrayView over the cell's UTF-8. It returns nothing when the field is detached or changed by the caller. It also returns nothing when the value would not be that text unchanged: the cell is not Text, the column is read as a date, number or yes/no, the column is char(n) padded, or the value is Null. Impl::storedText has to match read's checks exactly. It raises adErrNoCurrentRecord when closed or at BOF/EOF, and a deleted row in memory yields nothing. On a stream I need the raw cell, so RowStream gains a cell(col). The view is only valid until the recordset moves.

A test should run forward-only, static, and a stream drained by another statement. It should check that stored text equals Value().toString() where present and is absent for int, char, datetime and Null columns. It should check that an empty nvarchar gives an empty view rather than none, that text set by the caller gives none, and that text after CancelUpdate is back.